When an INI section writer saves a Money amount, it turns the amount into a double first. Large amounts can lose cents that way. Money should be written exactly, digit for digit. The text should keep the same look FloatToStr gives a number, with a comma decimal and no trailing zeros ("150,5", "2").

Today SecaoEscritor::Numero(const char*, Money) just forwards AValor.ToDouble() to the double overload, which uses FloatToStr. Once an amount has more significant digits than a double holds exactly, the written cents can drift. That defeats the point of keeping money in a fixed-point type. The reader side is getting stricter about amounts, so the writer should not be the place where precision slips.

I will build the text from Money::ToString() and never touch a double. I take its digits, drop trailing zeros, then drop a dangling '.', then turn the point into a comma. This reproduces FloatToStr's shape: "2" rather than "2,00", and "150,5". I am assuming ToString uses '.' as the separator and always has a fractional part. That needs a check, because if it had no point, stripping zeros would eat integer digits. Zero should come out as "0". A test should write a large amount with cents, a whole amount and a half amount, and read each back to confirm they round-trip.